The after-sort batch table sits with the reports, but it holds the postage statement's row, so the reports code depends on the statements code. The reports should stand on their own. The batch the program prints after a sort must still include the postage statement with the other reports, in the same order.

Today the runner's MasterPrint hook calls MasterPrint(s) and relies on a default argument, batchReports(). That table is defined with the reports and pulls in statement_print only for row 6, the pstate postage statement. The other files already narrow the reports table to its own rows (7, 8 and 9) as reportRows() and move the whole-batch table next to the statements. They also drop MasterPrint's default argument, because its header cannot name the whole batch without depending on the statements again.

So the runner, the one place that wires everything together, has to include the statements' batch header and pass batchReports() explicitly. I should check any other caller of MasterPrint(s) with one argument, since it will no longer compile. PrintReport now defaults to the report rows only, which probably suffices for the instructions and Verification Report lookups. A test should confirm the batch still prints the statement first, then 7, 8 and 9.